Protected sets need to be able to reach destinations on another machine over ssh. A user who keeps ssh settings in their own configuration file should be able to name that file in the config under an "ssh-config" key. Manual mirror runs and scheduled runs should then use it. When the key is left empty, ssh's own defaults apply.

In this file, runMirror and runRun each build a PassContext by copying settings from the loaded Config one by one: holdPercent, holdMinFiles, mountPoints, and so on. The config now gains an sshConfig string, parsed from "ssh-config". The context gains a matching field that the remote destination path reads. If I don't copy it here, a run started from either command silently falls back to ssh's defaults. Only scheduler runs would honour the setting. So the fix is one assignment in each command, next to mountPoints. This follows how every other setting reaches the context, rather than having the engine reload the config itself.

An empty value has to stay empty, meaning ssh's own configuration. The parser already defaults it to an empty string. runMirror's preview and releaseHold handling don't touch this setting. copyOptions also carries sshConfig to child contexts, and that part probably still needs a look. A test should check that both commands pass a configured ssh-config path into the context, and that an absent key leaves the field empty.